Baseline benchmarks across the benchmark programs have unrelated names, such as BM_BaselineItemsIntoSortedSet here. Nothing ties a baseline to the measurement it sits beside. Each baseline should be named after the benchmark it compares against, so results can be paired by name when read or compared across runs.

In this file, BM_FilterDropDownOpenAmount is followed by a baseline called BM_BaselineItemsIntoSortedSet. It reads the item values from the controller straight into a sorted set and records an "entries" counter. Its name says what it does but not which real benchmark it is the yardstick for, so a reader or a script scanning the output cannot pair it with its measured benchmark. The other benchmark programs are getting the same treatment, e.g. DeleteBare becomes UndoOfImport_Baseline and RawStepLoop becomes OpenAndWalk_Baseline. The convention is the measured benchmark's name plus "_Baseline". Here that is BM_FilterDropDownOpenItem_Baseline, because the sorted-set read matches the item case of the drop-down open, not the amount case.

The rename is purely cosmetic. The body, the Iterations(3) and millisecond unit in the registration, and the counter all stay as they are. Only the function name and its BENCHMARK registration change, and they must match. BM_BaselineSqliteSelectDistinct keeps its name for now. Whether it should follow the convention needs a separate look. A build and a benchmark listing should show the new name and no longer show the old one.